Each end-to-end test file declares its own numeric command codes as local constants. The same local name can mean different codes from one file to the next: kCloseDataPort is 0x6131 in one file and 0x6143 in another. A reader cannot tell which variant a test sends, and the tests can drift from the server's real codes. The level-port tests should name every command by the project's shared definitions, so each call says which command group it belongs to, and behaviour should stay the same.

Today these level tests send kCloseDataPort, kDataPortQuery and kGetVersion, which are probably bare uint16_t values declared near the top of this file. Across the test files these names collide. In the stream tests, kCloseDataPort and kDataPortQuery are 0x6131 and 0x6132, and those calls carry a device-index word. In the computation tests they are 0x6143 and 0x6144. Here the close and query calls carry no payload at all, which fits the current-device form. So when I point them at the shared header, I map them to CurrentDeviceCommand::kCloseDataPort and CurrentDeviceCommand::kQueryDataPort, not the PortCommand versions the stream tests use. kGetVersion is a server-level command, so it becomes ServerCommand::kGetVersion.

I could rename the local constants to something clearer instead. That keeps the codes duplicated and leaves the drift risk in place, so I include the shared header instead. Any local constant declarations in this file and the other test files that are no longer used have to go, and helpers that still use them, such as the open-board and config calls, switch to the shared names. I still need to check that each header value matches the old literal. The tests should then pass with no change in expectations. Blocks still match the in-process chain, the query still answers 1 while the port lives, close still returns OK, and version replies still arrive promptly under a throttled client. Those checks confirm the right codes were picked.